When a game ends with a score that earns a high-score place, the score only reaches the file after the game-over box is dismissed. If the program is killed or the display goes away while that box is open, the score is lost. It should be saved before any end-of-game box appears.

Right now checkScore does four things in order: it writes the qualifying score to disk with an empty name, asks for the name, writes that too, and shows the list. Board::closeGame calls it only after the modal "Game Over" box has been closed, so the write-before-dialog care in checkScore guards the name dialog but not the box that comes before it. Moving the whole checkScore call ahead of the box would put the name prompt before "Game Over", which is the wrong order. So I am splitting the nameless write into a separate enterScore and calling it from closeGame before the box opens. I am also computing qualifies once into a local, so the replays call and the place-earned check use the same answer.

checkScore still has to work when nothing has been entered yet. To handle that, I remember the entered score in an optional. checkScore calls enterScore only when the remembered score differs from the current one, returns if the score still isn't recorded (it doesn't qualify), and clears the remembered value before asking for the name. That way the nameless entry is never written twice. The header comments need updating to match.

A test should kill nothing but read the config file while the first box (endBox) is open. It should check that it sees S0 = 3000, then type a name and confirm the final entry carries that name with the score.